The address book's core manager is tied straight to the compose window's launcher. It builds compose fields itself and calls the compose open routines, so the address book core depends on compose internals and its tests have to as well. The address book should instead ask for a new mail through an interface of its own. Its tests should drive the real compose-side path that the main window uses.

Today AddressManager takes a compose::ComposeLauncher. mailTo calls showWithFields with empty fields when the folder contents are empty. Otherwise it joins the addresses with ", " and picks to, cc or bcc from the RecipientBox. It then calls OpenCompose in New mode. That puts compose mode and field layout inside the address book core, and RecipientBox lives in the manager header. I'm moving the dependency behind a NewMailHost interface that the address book owns, with showComposeWindow and startNewMail(box, joined). The adapter, compose::AddressBookMail, sits on the compose side and wraps a ComposeLauncher. MainWindow builds it lazily in addressBook() and keeps it in a member, because the window holds a reference to it. Keeping the fixed conversion in one adapter is better than having each caller pass a launcher.

This fixture has to follow. It keeps the RecordingComposeLauncher, wraps it in an AddressBookMail, and hands that to the manager. Existing assertions on the recorded launcher calls should then still hold. The empty-folder case and each recipient box should still be pinned: To, Cc and Bcc each get the joined string. Folders and rows with empty addresses stay excluded.